Scripted writes from the command line need to respect the CSM password safeguards. Writing a COFF image that carries a CSM password section must be refused unless the user explicitly consents with `--lock`. An all-zero password locks the device permanently, so it must be refused even with `--lock` unless `--allow-permanent-lock` is also given. Separately, passing a blank file name (for example `' '`) to `pod-verify` should produce that command's normal "specify a COFF file" prompt, not a confusing error. Both behaviours need regression coverage.

The CLI test suite already spawns a Podsim and drives commands through the `cli` helper, checking status codes and JSON output. Nothing in it builds COFF images on the fly, so for a password-bearing image I pull in the CoffWriter test helper. I build a layout with a `.text` section at 0x338000 and a `csmpasswds` section at 0x33FFF8 holding eight non-zero words, then zero those words to make a second, bricking image. Writing both to temp files gives me realistic inputs without checking binaries into the repo.

The contract I want to pin down has three outcomes from `write --json`. Without `--lock`, the result is `LockNotConfirmed` and the exit status is 1. With `--lock` on the all-zero image, the result is `PermanentLockRefused`, because consenting to a lock is not consenting to a permanent lock. With `--lock` on the normal image, the result is `Ok` with status 0. I deliberately don't test `--allow-permanent-lock` succeeding against the simulator, since that would leave the simulated device permanently locked and could poison later tests sharing the pod. The result names are part of the JSON surface scripts parse, so they should match exactly what the write command reports. That needs a check in the command implementation, and the CLI flags probably need wiring through to it.

For the blank-name case, a whitespace-only argument is probably treated as a real path today and fails on open. It should instead be trimmed and treated as missing, so the command prints its own "Please, specify COFF file to verify serial flash in Corvexlink POD" message and exits 1. I assert on that text and status. I put all of this in a fresh anonymous namespace block after the golden-trace test to keep it separate.